Today a listing source reaches its board page by the GBK control names of the report list and the page-count box, the way the source rows write them. The design finds the board by matching that list name, and it keeps each board's columns as one "caption:width" string. A typo in a name only shows up as a failed lookup at run time. The string cannot say what each column holds. I want each source tied to its board page in a way the compiler checks, and I want each board's columns to be structured data that carries a role for every column.

At present, BoardPage records its list columns as a single const char* in the form "caption:width" joined by "; ". PageOrnament names the board it stands on by that board's list control name. Lookups go through FindBoardPage(std::string_view listGbk), which returns nullptr on a miss, and through BoardColumns(listGbk), which returns an empty vector on a miss. The source tables in the listing modules carry a listView string and a pageCountBox string per row. The join between a source and its design is therefore a string compare on GBK names. A misspelled or renumbered name fails quietly: there is no page, or there are no columns. The format string also has no room for what a column means.

I am adding an enum of every board page in window order, named by site and board. A source row then holds a value of that enum and the design resolves it with DesignOf, which returns a reference and never null. A row can no longer name a board that does not exist, and the miss branches go away. I keep Columns(const BoardPage&) because callers still need ListColumn with GBK captions. I drop BoardColumns and FindBoardPage, since nothing should look boards up by name any more. The other route would keep the strings and check them at startup. That still leaves the GBK names as the key, duplicated across every source table, so I prefer the enum.

The columns become a span of DesignColumn: caption, width in pixels and a ColumnRole. The role is new information and has to be filled in for every board. It probably comes from ports/report_list.h, which the header already includes. With the string lookup gone, string_view is no longer needed in the header. BoardPage gains an id field, and it has to match the board's own index in BoardPages(). The whole scheme depends on the enum order matching the table order. The comment on the enum says so, and a test should enforce it.

Other code has to move with this. Every source table replaces its listView/pageCountBox pair with a BoardPageId. The one source without a page-count box, the penalties board, used to signal that with an empty pageCountBox. That fact now has to come from the design, presumably from its page-count box entry, and I need to check that the design table reflects it. The ListingSource struct takes a design pointer in place of the two strings. The window code and jixia-fetch also need a look, since they likely call FindBoardPage or BoardColumns and must switch to DesignOf.

Tests should pin a few things. For every enum value, DesignOf(id).id == id and its index matches its position in BoardPages(). The site index of each board stays in range of SitePages(). Each board's column count matches its source's columns count. Columns() reproduces the captions and widths the old strings held. Every PageOrnament names a valid board.